The delete confirmation only gives counts ("确定删除 250 个文件吗？"), so the user can't see which files or folders are about to go before answering. The prompt should name the items, with folders marked as folders, cut short with an ellipsis for long selections. It should also say when listed items sit inside folders being deleted and so go with them. Rename and restore confirmations should similarly show what they will act on.

Today `deleteQuestion` walks `plan.rows` and counts rows whose check is `Check::Ok`, splitting them into files and folders by `listing.row(i).isDir`. It builds "确定删除 N 个文件[和 M 个文件夹]吗？", adds the folder warning when M is above zero, then the recycle-bin note, with `Answer::No` as the default. `renameQuestion` and `restoreQuestion` take only the `Plan`, so they have the summaries but no paths or names. The cause is simply that the listing's paths and names never reach the text. I'll pass the listing to the rename and restore builders as well, in `renameCommand` and in `replayJob`. Replay currently builds its own rename text ending in "。开始吗？", while the command ends in "。开始重命名吗？". I'll have both call the same `renameQuestion`, so a retried run asks exactly as the original did.

For delete, I keep the counts as they are and put one indented line per path, in listing order, after the question. Folders get "（文件夹）". A long selection stops after the first few with "……"; the 250-file test pins three lines and then the ellipsis. A row that lies inside a folder being deleted is still counted, but probably shouldn't get its own line. Instead the folder warning gains "列表中有 K 项在这些文件夹里，随之删除。" Rename gets a "1 个文件：" block with "旧 → 新" lines before "开始重命名吗？". Tests must pin the exact strings, the truncation, the nested-item note, and that the default answer stays `Answer::No`.